The main-window quota tests assume a Linux-style session. They isolate settings and history by setting XDG_CONFIG_HOME and XDG_DATA_HOME, and they clear history by deleting a data folder under the test's temporary home. A Windows build run under Wine reads no XDG variables. There the tests would share or leak history between cases. They should run on Windows with a clean history for every test.

Today initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME into m_home. Before each test, init removes m_home's "data" folder so the test starts with an empty history. On Windows the standard locations come from the user profile, not from XDG, so setting those variables does nothing. Removing m_home/data then clears nothing the window actually reads, and each test would see the previous test's searches. On Windows the isolation comes from the test running in a Wine prefix of its own. The history dialog test now checks for this through KORVELO_WINE_OWN_PREFIX and APPDATA, and this test can rely on the same arrangement. So on Windows I skip the qputenv calls and leave the environment alone.

For clearing, I don't want to guess a path under APPDATA. I take the folder of HistoryStore::DefaultFileName(), the same file the window reads, so the test and the app can't drift apart. I wrap its removeRecursively in QVERIFY, because a silent failure there would let one test's history leak into the next. That call should also succeed when the folder does not exist yet. On Linux the unchecked removal stays as it is. The header for HistoryStore has to be included. A useful check is that a test started after one that records searches still begins with an empty history and the default limits.